When chapter practice has typed answers not yet recorded, the exit and restart confirmations reuse the practice page's "leave this page" wording. The text should instead say that the program closes or restarts and what goes with it, and exit and restart should each have their own question.

Today the shell calls ModulePages::unrecordedAnswersQuestion, which returns an optional string. That function asks the ModuleKit whether there are unrecorded answers and then asks for its unrecordedAnswersQuestion. In QuestionsMainUI that is ChapterPracticePage::leaveQuestionText(). Exit and restart therefore show a question written for leaving one page, and the same text is used for both. I could fix the wording inside the question-bank module. That would keep the shell's dialog text in the module, and a second text for restart would need a second virtual. I prefer to have the module report only hasUnrecordedAnswers. The shell then owns the wording in MainDialogs::exitQuestion(bool) and restartQuestion(). So I remove the static from QuestionsMainUI, the virtual from the kit, and its override.

If the questions module has not been made yet, the answer must stay false. That way exit falls back to the plain "确定要退出程序吗？" question and restart goes ahead without asking. I also add a static pages() that lists each page table entry's shows, in table order. I expect the main window's tests to use it. The tests should compare the dialog labels against exitQuestion(true) and restartQuestion(), and check that each confirmation opens with 取消 focused.